The librarian's windows (librarian, disk browser, raw preset dialog and exchange window) are built and owned by a separate object that is added on top of the editor after startup. The main window's content should create and own them like its other panes, so that they live and close with it.

Today the program's initialise lets KestrelEditApplication build the main window first. It then constructs LibrarianWindows with the content and the skin, and that object makes the four windows itself, adds three of them as children and registers all four as outer dialogs. So the content does not own them, and the object's lifetime is tied to the program rather than to the window. I want the content to build these panes through creators, the same way it builds its other panes. The creators have to be registered before the main window is made, so registerPanes goes first in initialise.

After that, LibrarianWindows takes only the content. It picks up the panes the content made and wires them together. The skin argument is dropped because the content passes the skin to the creators. The panes become SafePointers, since the content may delete them first, and any of them may be missing. The test should fill the content's panes through createPane and setPane, then check that the commands open them and that the librarian counts as the showing dialog.